The outpatient, plain and take-home charge-entry screens each build their request grid by hand, with the same list of window, frame, grid, profile, greyed box and patient labels. The shared wiring should live in one place, so that the screens can no longer drift apart while each keeps its own columns.

Right now frmCommEntryOP::requestGrid fills a RequestScreenGrid field by field. It sets kOPModule as the module, its two columns (fixedCharge and lastMarked), this window, Frame1, chargeGrid_, &profile_, pictures_.greyedBox, and lblPatInfo[6], [7] and [2] for total, patient id and name. frmCommEntry and frmCommEntryPres repeat the same list. Only the module and the columns differ. If someone miswires one label index on one screen, nothing flags it. All of these members belong to RequestScreenWindow, so I'll give that base class one builder that takes just the columns and fills in everything else. The columns stay a parameter because the take-home screen has many and OP has only two.

The risky part is the module. The builder would use the base's module_ instead of kOPModule, so I still need to confirm that frmCommEntryOP passes kOPModule to the RequestScreenWindow constructor. Otherwise the grid's module key changes without any error. A test should check that the OP grid still reports kOPModule, the same two columns, and the same three patient labels.